Opening a play list whose entries are mostly missing files can freeze the player window. When a track's turn comes, all the bad entries after it are checked in one go on the window thread, and a list may name many thousands of files. The window should stay responsive while entries are checked. Very large play lists should be cut to a sensible size, and the user should be told once when entries were left out. The test host has to support all of this.

Today `PlayList::Ready` walks forward from the index and checks each unchecked entry with `IsFile` and the MPEG/WAV probes until one is playable, all synchronously. For a long run of missing files that blocks the window. The list is moving to `Seek`, which checks at most `kChecksAtOnce` entries per go. It asks the host for `CheckLater` to continue and reports the result through a callback. It also enforces `EntryLimit` and reports cuts via `PlayListCut`. Both host calls are pure virtual, so the fake host must implement them or nothing compiles. I make the fake record them instead of acting: `laterCalls` counts continuation requests and `cuts` keeps each reported limit. The fake does not call `CheckMore` itself. The test drives the later calls, so it can step go by go and start a newer list between goes to prove that a waiting seek is dropped.

I also add a `lookups` counter on `IsFile`, so a test can bound how many files one go touches. The MPEG and WAV probes call `IsFile` too, so lookups counts those nested calls as well, and a bound must allow for that. Existing tests called `Ready` and expected an answer at once, so `SeekNow` wraps `Seek`. It fails with EXPECT_NE if the callback did not fire in the first go, which needs the gtest include. Tests should pin four things: the good entries are found across several goes, each go stays small, `laterCalls` rises while work remains, and a cut is reported once with the limit.